The hint gives the whole next step in one go, in the old step wording, and it trusts only an answer stored with the puzzle. On a board without a stored answer it cannot say that a value is wrong. It never says that the clues have no answer or more than one. It misses a typed candidate list that leaves out the answer's value, which quietly spoils every later step.

The hint should follow the solving ladder and come in two stages:
- First a lead that says where to look and which technique applies, with that area tinted.
- Then the full step, with the cells it changes.

The window should be able to reuse an answer count it has already done instead of searching again.

Today `hintFor` does its checks in a fixed order. It looks for a clash. It looks for a wrong value only when `answerKnown` is set. It then loads a `StepBoard` and asks `nextStep`. If no step is found, it reports finished when `countOpenEmpty` is zero and needs-guess otherwise. Each check writes its sentence straight into `hint.text`, so the hint has exactly one wording and one set of cells. That rules out showing a short lead first and the whole step afterwards. It also means a board with no stored answer gets no answer-based checks at all.

I want to separate finding a hint from wording it. `Hint` will keep the kind, the cells and a `value`: the clashing digit, the wrong digit, or for a wrong list the candidate mask. `hintText` and `hintCells` then render it for a `HintStage`. For a step, the lead comes from the ladder's lead text and lead cells. The whole stage uses the step's sentence, plus the step's result on its own line unless the sentence already names the placed cell and every cell it eliminates from. I prefer this to storing two strings, because the window redraws the hint at either stage from the one held `Hint`.

The answers become an explicit input. `storedAnswers` takes the stored grid when there is one. `countClueAnswers` rebuilds a record from the clues alone and counts up to two answers within a node limit. Clues that repeat a value count as zero answers straight away, since the search assumes they don't repeat. `findHint` then works in this order:
- A clash always comes first.
- If the answers are not counted yet, it gives up and returns false, so the caller can count and try again.
- With one answer, a wrong value is reported next.
- A finished board is reported before zero or several answers are. This is why it now checks the shown values rather than a step board.
- Zero answers or two or more each get their own kind.

Only with exactly one answer do I look for an empty cell whose candidates lack the answer's value. At that point every value is already right, so the fault must be in a typed list. Loading the ladder board with its second argument set to whether there is one answer probably means the player's lists are honoured only then; I should confirm that in the ladder loader.

The ladder step comes last. A quick reach limits the search to `kQuickRung`. If the quick reach finds nothing, `findHint` returns false rather than claiming a guess is needed, because a higher rung might still find a step. `hintFor` keeps its one-call shape: it tries the stored answers, then counts and tries again. One case still needs a look: when the count comes back uncounted, perhaps because the node limit ran out, `hintFor` returns a hint reset to its default. I should check what kind that default is.

Around this, the window code needs to remember a counted result keyed by the clue values, hold the hint for the board it was made on, and apply a step's eliminations and placement. Because the puzzles are now counted up front, the benchmark should do that count outside the timed loop.

The tests should pin both stages for each kind: the lead words and lead cells (a whole box or row), then the whole words and the changed cells. They should include a case where typed lists such as 11=69 21=69 produce a hidden single in box 1. The clash, wrong-value, wrong-list, no-answer and several-answer texts need cases too, with their cells the same at both stages.